The analysis settings still store several choices as bare integers under unclear names: `spectrumType` is 0, 1 or 2; the window is `mado`, a number; on/off switches such as `autocorrelation`, `pinkNoiseFlat`, `onMem` and `colorScale` hold 0, 1 or 2; and line thickness is `futosa`. Tests and callers have to remember what `mado = 4` or `autocorrelation = 2` means, and nothing stops an out-of-range value. The settings should use named scale and window types, true/false switches and readable names. The command-line words and window numbers should behave as before, and the MEM tests should read in terms of those names.

The MEM depth and analysis tests set the global `settings` directly with magic numbers. `spectrumType = 2` means log, 0 amplitude and 1 power. `mado = 0` is the Hanning window and `mado = 4` is the rectangle. `autocorrelation = 2` switches autocorrelation on. `pinkNoiseFlat = 1` enables the pink tilt. The table in SilenceSitsAtTheBottomOfEveryScale is a list of integer quadruples, such as {2, 4, 0, 254}, where the reader has to decode each column. When a test fails, it streams those raw integers, which tell the reader nothing more.

I am giving the settings real types. `spectrumType` becomes a `SpectrumScale` with kAmplitude, kPower and kLog. `mado` is renamed `windowFunction` and typed as the existing `WindowFunction` enum. The frame-analysis test already uses that enum; it casts it to int32_t to store it in `mado`. The switches become bool, and `futosa` becomes `lineWidth` of type `LineWidth`. Once the fields are typed, these tests no longer compile as written, so they have to move to the names.

I could keep the integer fields and add named constants in each test file, which the frame-analysis test already half does with its local kAmplitude, kPower and kLog ints. That would leave the settings struct accepting any number, and it would leave `mado` unexplained. Typing the fields is what makes the compiler catch a wrong assignment.

In the depth table, I keep the cases identical and swap the integers for named values. Scale 2 with window 0 becomes kLog with kHanning, scale 2 with window 4 becomes kLog with kRectangle, and so on. The expected depths stay the same: 255 everywhere except log, rectangle, gain 0, which gives 254. The gain stays an int because `displayGain` is still numeric. The failure message has to cast the enums to int before streaming them, since scoped enums have no stream operator. Local constexpr aliases for kLog, kHanning and kRectangle keep the table rows short.

One edge case is `autocorrelation`. It used to be set to 2 to turn it on, so I need to confirm that the code that reads it tests for truth, not for equality with 2. Otherwise mapping it to `true` changes what it does. The same applies to `pinkNoiseFlat` and `onMem`. The command-line "window" option still takes 0 to 6. That parser has to convert the number to `WindowFunction`, which relies on the enum keeping the order the Options dialog lists. The render-options test expects 6 to give kGauss650, and the dialog test pairs Blackman with the old value 2. The "scale" words need the generic word chooser to take enum values. The Options dialog, the frame-analysis helper `useSpectrum` and anything that saves or loads these settings probably need the same edits. Settings persistence especially still needs a look, because it may write the raw integers.

The tests should pin down the unchanged numeric outcomes under the new names. That means the silence cases above, and the reference and minimum depths: 85 for the point at ln(0.01)/ln(1e-6), and 0 for the maximum on the amplitude scale with the rectangle window. The pink tilt should still multiply by frequency before dividing, with power scale and the rectangle window. With autocorrelation set to true, the fit should still use half the lags.